The restore and preview jobs decide for themselves which rows to write by reading the selection flags on the candidate list. Because of that, any caller that wants to restore particular rows, such as the command line picking files by name, has to change the list's selection state first. The window also depends on the job snapshotting the selection at just the right moment. I want the caller to hand the job the rows it should write. A restore should write each given row once, in row order, whatever order the rows come in and even if one is repeated. A preview should write the lowest row given.

Right now restoreSelected makes its own list of rows to write. It loops over every row of the CandidateList and keeps the ones where isSelected is true. It does this twice: once on the early path where the destination is on the source device, where every selected row fails with DestinationOnSource, and again later to build the `chosen` vector. A comment there explains that the snapshot is taken at the start because the views stay live and a click must not change what gets written halfway through. previewFirstSelected walks the rows in the same way, skips the unselected ones, writes the first selected one, and breaks.

The trouble is that the job reads UI state. The CLI's selectRows has to call setSelected on every row just to tell the job which rows it wants, and the tests do the same. The snapshot belongs to the caller, who knows when the restore starts. So I will pass the rows in. restoreSelected will take a `std::vector<int32_t>` by value, so the job keeps its own copy that the caller cannot change mid-run. previewFirstSelected only reads the rows, so it will take a const reference. The early DestinationOnSource path will iterate the given rows directly.

Once callers supply the rows, order and duplicates are theirs to get wrong. A row listed twice would be written, and then its second write would fail, because its name is already in writtenNames. So I will sort and deduplicate the rows at the top, before the on-source check, so that path also reports each row once and in row order. I could instead treat duplicates as an error, but the comment on writtenNames treats a repeated name as a second file from the same run, and a repeated row index is not that. Quietly merging duplicates matches what a selection means. For the preview, "first" will mean the lowest row, which I get with min_element. I keep a single shouldContinue check before doing anything, since there is now no loop. An empty list writes nothing and posts PreviewEnded with -1, as it does today when nothing is selected.

One more edge case. The progress bar value is row * 100 / count. If the caller passes rows while the list is empty, that division could now be reached with count of zero. So I will guard it to report 0 when count is zero. Row indices outside the list would reach itemName and candidateInfo, and those probably return false, but I still need to check that they fail cleanly.

Other code has to change with this. The header comments need to describe the `chosen` parameter, say that rows are written in row order and each once, and mention the by-value snapshot. The "selected" wording in RestoreFailure's comment should become "chosen". The CLI will build a vector from the names: every row when no name is given, otherwise the rows whose names are wanted. It should still report the first unknown name. Its loop over rows yields them in row order. The window's restore and preview callers must take the selection snapshot themselves and pass it in. I still need to look at each of those call sites.

For the tests, the ScannedImage fixture will hold a `chosen` vector filled with every row, and the restore helper will pass it on. The progress test sets `chosen` to {2, 5, 9} and should keep the same bar and count sequences. The live-views test will pass {2, 0, 2} and should check that rows 0 and 2 are each written once, in row order, even if the caller's vector changes during the run. The killed-restore test will choose just row 0.